We want the project to build cleanly when several source files are compiled together as one translation unit. Today the driver layer keeps its handle-table mutex and its last-error value in file-local globals with very generic names. Other sources probably hold file-local helpers and globals under the same kinds of names, so combining them produces redefinition clashes, or quietly binds a use to the wrong variable. The driver layer's private state should have names that cannot collide with other files. Its behaviour, including what `DriverLayer::LastError` reports, must not change.

In this file, an anonymous namespace inside `qv6` holds the handle table `g_table`, the mutex `g_tableMutex` that guards it, the `g_ready` flag, and an atomic `g_lastError`. `Reset`, `Open` and `Close` lock `g_tableMutex` before they touch the table. `g_lastError` is written in several places: by `Call` after every `DeviceIoControl`, by `Fail` with an explicit reason, and back to 0 by `Reset`. `LastError` reads it. In a normal build, internal linkage keeps these names private to the file. But if sources are concatenated into one unit, every file's anonymous namespace inside `qv6` becomes the same namespace. A second `g_lastError` or `g_tableMutex` elsewhere would then clash. The other changes going in with this one point the same way: a `State()` function gets a more specific name, duplicated constants such as the mode-select status bit and the DIB header size move into shared headers, and a private `PutLe32` is replaced by the common byte-order helper.

I could instead turn these globals into static members of `DriverLayer`, or put them in a named inner namespace. Either would mean more churn, and possibly header changes, for what is only a naming problem. Leaving the file out of combined builds would hide the problem rather than fix it. Renaming to `g_driverTableMutex` and `g_driverLastError` keeps the types, the initialisers and the locking unchanged.

The main risk is a missed use. In a combined build, a use of the old name left behind could bind to another file's variable of that name and still compile. So every reference has to move: the three `lock_guard`s, the writes in `Call`, `Fail` and `Reset`, and the read in `LastError`. I'll search afterwards to confirm that neither old name remains here. `g_table` and `g_ready` are also generic, and they probably deserve the same check against other files.

Existing tests should pass unchanged. Worth pinning down: `LastError` is 0 after `Reset`, it equals the reason after a `Fail` path, and it reflects the platform error after a call. `Open` and `Close` still fill and free table slots. Beyond that, a combined-unit build should compile.